In the archive form, the batch move and batch delete jobs each set up the progress window by hand with the same steps: caption, kind, maximum, position reset, progress bar, Stop allowed, start, and the list's controls switched off. The two copies differ only in caption and kind, so a fix to one can easily miss the other. Both jobs should start their busy window one shared way and behave exactly as they do now.

Right now BatchMove and BatchDelete each run the same eight-step setup. They set VelThread's Caption, Kind, SetMax over the id count, SetPosition(0), SetProgressBar1(true) and CanStop = true, then call Start() and finally Query->DisableControls(). The only differences are the caption ("正在移动....." or "正在删除.....") and the kind (crCopy or crDelete). I want one private member on TArchiveForm that takes the caption, the kind and the count, and I'll declare it in the class header with a short comment. The kind goes in as an int and gets cast back to TOptionKind inside, so the header doesn't have to pull in that enum type. I could have moved this setup into VelThread itself. But DisableControls acts on this form's Query, so the setup belongs on the form.

The order has to stay the same. Start() comes before DisableControls(), and in BatchDelete m_batchRunning is still set after the setup, just as it is now. The finish lambdas and the listedRecordIds calls don't change. Other code in this same effort is moving hand-built insert/update/delete SQL over to SetTableStatements, but that is separate from this. A test should check that both jobs still show the right caption, kind and maximum, that Stop is still available, and that the list's controls come back on when the job ends or is stopped.